The hand-run CLI benchmark for --list-rows, --list-phones and --list-contacts only times 1 and 2 million rows, and its phones run one after another. That says little about how time and peak memory grow at the sizes people actually import. It also flatters any repeat-phone set that packs consecutive numbers tightly. I want a run over several sizes up to ten million rows, reported per size with the growth from the smallest. I also want an optional mode where the phones are scattered the way a real list's are, so memory figures stay honest.

Right now, Measure writes a CSV of count rows. Each row's phone is "380" followed by 500000000 + i, then ";Name i" and a CRLF. Measure then times the three listing options as whole processes and records each one's peak memory. With no N, main measures 1,000,000 and 2,000,000 rows and prints one time ratio and one peak ratio per option. Two points are too few to tell linear from worse. The absolute seconds and megabytes are never printed side by side with the ratios either.

The reason to widen it now is that the collector's set of seen phones is changing. RepeatKey is becoming dense, with digits alone read as a decimal placed after every shorter one, and phones containing a "+" mapped after all of those in base 11. The set is meant to store the gaps between those keys. A benchmark whose phones are consecutive hands that set gaps of one, which is the best case it will ever see. Real lists are spread over a wide range, so the benchmark needs a way to produce that shape as well.

For the sizes, I run 1, 2, 5 and 10 million by default and keep N as the way to measure a single size. N 0 still means the defaults. Ten million rows collides with the 256 MB a text file may have. A row is twelve characters of phone, ";Name " and up to seven digits of index. With CRLF that comes to roughly 27 bytes and pushes ten million rows just past the limit. Ending rows with a bare LF saves a byte a row and brings them back under, and the reader should accept LF anyway. The header comment has to say why the lines are kept short, so nobody lengthens the names later.

For the scatter, I map i to i * 48271 mod 500,000,000 and add that to 500,000,000, so every phone stays nine digits after "380". The range is 2^8 times 5^9 and 48271 is prime, so the two share no factor and the map is a bijection on the range. No two of the rows collide, and a row is never counted as a repeat by accident. The product needs 64 bits for i near ten million, hence qint64. I considered a random shuffle, but a fixed multiplier keeps runs reproducible without seeding or storing a permutation. The mode is chosen by a third argument, "spread". An empty second argument already means the built-in CLI path, so "" can be passed to spread against the default build.

The report collects every size into a vector and prints, per option and per size, the rows, seconds, microseconds a row, peak MB, and the time and peak ratios against the first size. With a single N the ratios are simply 1. Divisions keep their guards against a zero first time or peak. I also print the load average again after the runs, because a long ten-million run can overlap with other work and the reading from before alone would hide that.

Nothing else has to follow from this file. It stays a hand-run Release tool rather than a test. The set's correctness across growths and the key forms belong in the unit tests, and the repeat-form cases there should pin down which spellings count as one phone. What I check by hand is that the listing counts still match N in both modes, and that spread peaks stay near-linear across the four sizes.